The plane cut handles neighbours of a region that is cut into itself, where the neighbour carries the region's label from before, but nothing explains why that is correct. Explain it, and add tests confirming repeated runs match cuts taken one by one.

After marking a region's members and finding its lowest height, the code sets first to m_dHeight plus m_step and walks each member's neighbours from m_pNeighbours. A neighbour at or above the region's height that carries the region's label looks wrong at first, as if it should have joined the region. I believe the existing logic is right, so I am documenting the argument rather than changing behaviour. Such a neighbour was kept out of the region only by its label. Any later region that took it at a cut no higher than the members beside it took those members too. The mark check probably keeps a label from being given twice in a run.

The edge case is a neighbour exactly at the next cut. It carries the label, and counting it as below the cut or not changes nothing, because the rounds only need the lowest member at or above that cut. Neighbours above the members are held off by the height test, since a region cut above them took them. A test should draw small grids that cover several cases: a plateau with a ridge re-cut with a smaller minimum area, a vertex of the copy's label exactly at its next cut, and a vertex kept out and later taken by a higher cut. Each should check that the regions and labels after every run match the cuts taken one by one.